The queue of colour fades that run one after another lives only in the flying notes, as their own fields and helper functions. Other owners of a colour animator cannot chain fades without copying that code. The colour animator itself should queue linear fades, each with an optional start delay and a small fixed capacity, and tests should pin down how it behaves.

Today a flying note holds a small array of waiting fades and a count next to its SColourAnimator. Two free functions drive them. One starts a fade at once when nothing runs or waits, and otherwise appends it or drops it when the array is full. The other advances the animator, counts the first waiting fade's delay down, and starts that fade once the delay is used up and nothing is running. None of this is about notes, so I move the array, its capacity and both operations into the animator. Notes then call the animator directly. Their update also switches to passing the gameplay clock's frame time instead of the fixed step. When the next fade starts, I copy the entry before shifting the queue down, so I never read a slot that the shift has overwritten.

The test has to fix the subtle timing. The first fade starts at once. A fourth fade added to a full queue is dropped, leaving queuedCount at 2. A waiting fade's delay counts down while the earlier fade is still running, so with a 0.25 delay behind a 0.5 fade it starts on the very step that ends that fade. At its midpoint the linear fade from black to white reads 0xFF7F7F7F. After the queue drains, the last fade finishes with active back at 0.